The preview sizing in the main form is worked out inline in ShowPreview, so it has no tests, and nothing there guards its divisions against a zero width or height. Its rule is easy to misread: each case tests the other dimension than the one it scales. I want that rule testable on its own, with the same results for normal pictures. Save As should keep the save folder unchanged when a JPEG is too large, and that should not depend on what the save routine returns. Both matter because the preview and the save folder are things users see every day.

ShowPreview computes the buffer size in 64-bit integers from the picture, the preview area and the screen. If the picture is at least as wide relative to the area as the area is, it scales to the screen width only when its height exceeds the screen height. Otherwise it scales to the screen height only when its width exceeds the screen width. It then sizes the DIB, stretch-copies into it, calls DIBChanged, and calls update() only when the buffer shrank. I will move the arithmetic into a pure function, PreviewBufferSize, next to FullScreenMode in the window rules. I keep the 64-bit products, because w*ah and h*aw can overflow 32 bits for large pictures. I also add w > 0 and h > 0 guards before the divisions so a degenerate size returns itself instead of dividing by zero.

FullScreenMode already returns a width and height pair, TModeSize. Rather than add a second identical struct, I will rename it to TPixelSize and use it for both functions. That means EnterFullScreen and the existing FullScreenMode test have to follow the rename.

In ShowPreview I rely on DIBChanged repainting the whole widget, so a smaller picture leaves nothing behind, and I drop the shrank flag and its extra update(). I should confirm that DIBChanged really does a full repaint. The copy guard becomes !buffer.Empty() rather than pw > 0 && ph > 0.

In SaveAsClick the old condition only kept the folder when SaveImage returned false and the JPEG size check failed. That ties the folder decision to SaveImage's return value. I will decide tooLarge from FilterIndex == 2 and JpegSizeAllowed before saving, call SaveImage regardless (it reports the reason itself), and return early only when tooLarge.

The test should fix the screen at 1920x1080 and pin these cases:
- a picture that fits stays as it is;
- a wide 4000x1000 picture is untouched because only its height is tested;
- 4000x2000 goes to 1920x960;
- a tall 1000x3000 picture is untouched;
- 2000x3000 goes to 720x1080;
- 0x0 stays 0x0.